Long RTF files open progressively: the editor shows their beginning at once and reads the rest in the background. The page strip does not know this. It treats the pages of that first part as the whole document and reports its layout as complete. Printing, the exports and the page count then see too few pages. The strip should say it is still counting while a document is being read. When every page is asked for, it should wait for the read and give the full, correct page set.

Today `LayoutComplete()` only checks that the page builder is complete and that `m_layoutTimer` is idle. While the editor's progressive load is still reading, the builder can finish the short first document and claim completion. When the load finishes, the editor swaps in a new QTextDocument. The pages the strip holds then belong to a document that is no longer shown, and nothing in `LayoutComplete()` notices this. So I add two conditions. The first is `!m_editor->Loading()`. The second compares `m_startsDocument`, which should be the document the last rebuild paged, with `m_editor->document()`, so that a swapped-in document makes the pages stale until the next rebuild. `CompleteLayout()` has to call `m_editor->FinishLoading()` first, so that printing and export wait for the thread, take the whole document, and then lay it out. The idle-render timer also has to bail out while layout is incomplete. Otherwise it would render stale or partial pages, and the end of the background layout restarts it anyway.

The adopted document needs a repagination. I want to reuse `RepaginateInBackground` for that, but its first slice uses `m_firstSliceMs`, which suits a freshly opened window. When the document is already on screen, the normal `m_sliceMs` fits better, so I give it a `shown` flag. The handler for `LoadFinished` probably lives in the window code, which still needs a look.

The test should open a long RTF file with progressive loading forced on. It should check that the strip reports the layout as incomplete and has fewer pages than expected. After `CompleteLayout`, it should check that loading has ended and that the page count and page starts match a full load. The document must also stay unmodified.